The collector that gathers what the game reads at startup misses data for the match-3 field. It reads the artefact panel constants only from the HiddenObject, Quest and Altar sections of the gameplay constants. The field has its own constants file, and nothing checks that file's panel pictures, count font or training artefact. The bonus factor file is also missing from the list of program files. Both should be collected and reported like the others, so that a missing or broken entry shows up instead of going unnoticed.

Today ReadArtefactPanel loads kConstantsFile under the "GameplayConst" root. It loops over kPanelSections, and for each section it either records "… is missing" in m_out.unreadable or collects the four kPanelPictureConstants, the count font into fontNames and TrainArtefactId into artefactIds. The "from" label names the file and section. The match-3 field reads the same kind of values from its own GameConstants.xml, from an element "Constants" that is read before "Common". That file is never registered or inspected, so its values escape every check.

Copying the loop body for one more file would duplicate logic that has to stay identical. I'll lift the body into a local lambda, readSection, that takes a section element and the label string. A null section keeps the "missing" message, and `continue` becomes `return`. The existing loop calls it for each panel section. Then I register GameConstants.xml with AddProgramFile and load it with no expected root name, because I'm not sure what the root is called and only its "Constants" child matters. If the load fails or the child is absent, readSection gets nullptr and reports "GameConstants.xml: Constants is missing" rather than crashing. I'll add a constant naming the file, with a comment on its order relative to "Common". GenerateBonusFactors.xml simply goes into kOtherProgramFiles.

A test should check that the field constants produce entries labelled with the new source and that a missing Constants element lands in unreadable. A companion sample data test probably also verifies that the bonus factors load fully and that the match-3 levels read without log lines, which supports adding the factor file.